While the tracker listens to an unknown song to work out its key, it stops following everything else. The poll loop waits for the whole listening session to finish, so a track change, a cleared player or a new window title goes unnoticed until detection ends by itself. The tracker should keep following players and windows while it listens. A new or vanished song should end the listening at once and clear the busy indicator. Quitting should also end any key report still in flight from a finished listening session.

Right now `refresh` handles an unknown song with a selected channel by calling `co_await m_localDetect(*song, *channel, stop)`. `m_localDetect` is a `std::function` that returns a task, and `refresh` only returns once that task completes. `pollLoop` sits behind `refresh`, so the loop stops polling for the whole length of local detection. The design does not intend that, and it is the cause of the problem: the tracker cannot notice the song changed until the detector gives up by itself, and the detector is the one thing that should stop when the song changes.

My fix is to run detection as its own task beside the loop. I'll add a `m_localDetectionTask` handle. `startLocalDetection` launches `listenForKey` on it, and `refresh` returns right after starting it, leaving busy on. I also want to stop using a bare callable. The tracker needs to reach the detector's `stop()` from `SongTracker::stop()`, because a decided key's report can outlive the run that produced it, and a `std::function` gives me nothing to call for that. So the dependency becomes a non-owning `LocalDetectionPort*`, set through `setLocalDetection`. The detector outlives the tracker, so a raw pointer is enough. I could keep awaiting inside `refresh` and race it against polling, but that would tangle the loop's control flow. A separate handle fits the existing `m_libraryVerificationTask` pattern better.

The busy flag is where this can go wrong. `listenForKey` awaits `localDetectAndRefine` and clears busy only if its stop token was not requested. When it was cancelled, whoever cancelled it decides what happens to busy. `stopLocalDetection` cancels only if a run is active and then clears busy itself. I call it on the song-gone path in `pollLoop`, right before the source, current song and key text are reset. At the top of `refresh` I cancel the detection task outright without touching busy, because `refresh` sets busy to true on the next line anyway. If the song resolves again, a new run replaces the old one instead of stacking. `stop()` cancels the detection task next to the others and then calls `m_localDetection->stop()` when a port is set. Without a port, an unknown song still only shows that it is being listened to.

Since the file is being reshaped anyway, I'll also move the key-push, transpose, manual-key, feedback and library-verification code into a separate source file. The header still declares `pushKey`, `sendFeedback`, `verifyLibraryKey` and `verification`. That move takes with it the includes only those functions used: the detectors, `report_book`, `QJsonObject`, `QtConcurrent`, semitone and the syncer, plus the `sameKey` and `VerificationClaim` helpers from the anonymous namespace. This file keeps `isWindowLabel` and the loop. Whoever called `setLocalDetect` has to switch to passing the detection object. The header gets `isDetecting()` so tests and callers can see the run.

For the edge cases: if the song disappears while no run is active, `stopLocalDetection` returns early and leaves busy alone. If detection ends on its own, busy goes false. If `stop()` cancels a run, the stop token is requested, so `listenForKey` leaves busy as it is. The task captures song and channel by value, so a later resolve cannot change what an active run listens to.

Tests should check that the loop keeps polling while detection runs, using a fake port whose task never finishes. They should check that a player reporting a different song cancels the run and starts a fresh one, that the song-gone path cancels the run and clears busy, and that a run ending on its own clears busy. They should also check that `stop()` reaches the port's `stop()` and that `isDetecting()` matches each of these states.